The event-source parser takes any `id:` value from the stream and keeps it as the last event id. That id is sent back as the Last-Event-ID header when the stream reconnects. An id with a control character, a NUL or DEL should be ignored, so the previous id is kept and the header stays on one line.

Today HandleLine builds mPendingId straight from the field's bytes whenever the name is "id". Nothing is filtered, so a server can send an id with \x01, an embedded NUL or \x7f. That id becomes the last event id and goes back out as a request header. The header should only ever carry a value that fits on one header line. So I'll check the raw bytes for '\0' first, because NString may cut the string at a NUL. Then I'll run the same header check that CVodirNetHTTPUtil::IsHeaderSafe does elsewhere, and only assign mPendingId if both pass. Otherwise the previous id stays. I'd rather drop the whole id than strip the bad bytes, since a partly cleaned id would no longer match what the server meant.

The test should feed a good id, then ids with \x01 plus a fake header, with a NUL in the middle, and with a trailing \x7f. Each of those carries data. The last event id should stay "5", and every event should report id "5". The fuzz target should also trap if the kept id ever fails IsHeaderSafe.